A held knob half on the remote window keeps repeating when the window loses the pointer. The repeat only stops when the button comes up over the window or the pointer slides off the knob, so a release over another window, a deactivation, a minimise or an opening menu can leave the device stepping on its own. Placement also only considers the primary screen's full size, ignoring other monitors and task bars. Positions are lost when the desktop session ends without a close, and a Control Panel hidden with its minimised owner is remembered as closed.

Today the window keeps the repeat state itself in repeatingHotSpot_. A press on a repeating hot spot sends the code, stores the spot, hands the code to the controller with SetRepeatingCode and starts timer 0 at 100 ms. Only two things clear it: mouseReleaseEvent, and mouseMoveEvent when the pointer leaves that hot spot's region. StopRepeating just resets the spot and the code, and the timer ends itself at its next tick. Any loss of the pointer that never delivers a release to this window leaves the knob stepping until the user clicks it again. That includes a button let go over another window, activation of another program, a minimise, a modal dialog, and the context menu opened by a right click.

I want one owner for the repeat, reachable through controller_.Repeat(), with Start(spot, code), Held(), HotSpot() and Stop(reason). It will also be shared by the Win32 window, which loses its own period constant. Giving Stop a reason rather than a bare call lets the tests list every cause and check that each one ends the repeat the same way. Some stops come from the controller itself: a port failure, and a tick that finds the button already up. For that last case I give the repeat a button probe. Here it asks QGuiApplication::mouseButtons() for the left button, which covers a release the window never hears of. The window then stops on UngrabMouse, WindowDeactivate, Hide, a WindowStateChange into minimised, and WindowBlocked. It also stops in OnCommand for anything but Device and Refresh commands, which probably open a dialog, in ShowMenu, and on a right press before a menu or popup appears. Stopping twice has to be harmless, because a menu path can hit both the right press and ShowMenu.

For placement, primaryScreen()->geometry() ignores every other monitor and the task bar. A window stored on a second monitor is judged against the primary's size, and a window near the bottom can sit under a panel. I collect each screen's availableGeometry() as a Rect, with the primary first so that a default placement lands there. I then call the multi-monitor placement routine for both the main window and the Control Panel, which is still sized by its frame. The Win32 side builds the same list from EnumDisplayMonitors, so the shared routine sees identical input on both platforms.

Saving positions has two gaps. Logging out need not close the window, and the window system can end the program without a close. So I connect commitDataRequest and aboutToQuit to SavePositions; writing again after a normal close is harmless. The visibility flag uses isVisible(), which is false while the panel hides with its minimised owner. It should record whether the user left the panel open, so the panel needs its own open state, queried through IsOpen and set by Open.

At creation the panel is now opened before it gets the device link, so it shows its initial values, since nothing is known until the first report. ShowControlPanelCommand likewise just calls Open instead of show plus UpdateFromMirror. Because showing the panel can steal activation, I call activateWindow() afterwards so the remote window stays the active one. That also keeps a spurious WindowDeactivate from arriving at a bad moment.

Tests should pin down several things. A held knob sends every period while the probe says down, and the timer runs at 100 ms. Each stop reason ends the repeat at once, with no code from a tick already queued. At the window level, a release elsewhere, another window activating, a minimise and an opening menu each stop it with at most one more code. The existing slide-off test must still pass.